Importing a day's terminal files sends every row to the central server twice: once into the staging tables while the terminals are collected, and again into Fin_Dia_Importado during the import. The staging copy is sent even when no check or insert ends up reading it. Re-importing a file that was imported before also brings back rows that were deleted centrally in the meantime. Each terminal's rows should cross the connection once and reach the staging tables only when something uses them. A central deletion should hold unless the terminal changed that row since, and that case should be reported like any other overwrite.

Today `stage` starts a thread per table to read it, then COPYs each table's rows, in `kBlock` chunks, into `staging_[ti]` with `Terminal_Origen` in front. Later, `importTerminals` escapes the same texts from `staged_` and COPYs them a second time into `Fin_Dia_Importado`. So every row goes over the wire twice. Often the staging copy is never read at all: when `centralMayHold` is false, the rows go into the central table by their own COPY straight from memory.

My plan is to send each table's text once per terminal at collection time, into a temporary table `read_` (ID_Terminal, Tabla, Filas) created next to the staging tables and listed in `created_`. `Fin_Dia_Importado` is then filled by an INSERT … SELECT from it inside the import's transaction. Staging tables are filled lazily by a new `sendStaged(table)`. It COPYs, from `staged_[table].texts`, the terminals not yet in `staged_[table].sent` and then marks them sent. Every statement that reads a staging table calls it first: `recordMeasures`, and `conflicts` only when `mayRepeat` or the central-key check applies. I hoist those two booleans so the check isn't evaluated twice. It is also called on the upsert path and in the refusal search that walks staging rows one by one. I prefer this to a separate "send everything before import" step, because the fast COPY path for entirely new keys never needs staging at all.

Because the staging rows are now written inside the import, a failure that the caller rolls back also removes them. The `sent` marks would then lie. So I split the body into `importRows` and let `importTerminals` snapshot every `sent` set, restoring them and rethrowing on any exception, so the next attempt sends the rows again. When a table of a terminal cannot be read during staging, I drop the open copy and delete that terminal's rows from `read_`. That matches the old behaviour of deleting it from every staging table.

The re-import problem is separate. A file imported before used the COPY shortcut whenever no central key lay in its ranges. More importantly, rows whose key was no longer central went in as plain inserts before `unchanged` was computed. So a row deleted centrally simply came back. Now a re-import always takes the staging path, written as `!reimport && !centralMayHold`. The plain INSERT moves after the reimport block and carries the `unchanged` condition, on a staging alias `s`. A row that matches what was imported earlier stays deleted; a row the terminal changed since goes in. The `overwritten` query becomes a LEFT JOIN on the central table. It reports rows whose terminal values differ from the earlier import and that were either corrected centrally to something else or are `NOT Existente`, meaning deleted centrally. The deleted case gets named too.

Edge cases: `unchanged` is empty on a first import, so the INSERT keeps its old meaning there. The escaping of backslash, newline, tab and carriage return moves into `stage` unchanged, so the `Filas` text stored should be byte for byte what it was. I should still check that the temp table is dropped with the others through `created_`, and probably that `Copy`'s reset aborts cleanly rather than committing a partial load.

Tests should pin down these behaviours. A first import on the fast path leaves the staging tables empty and still fills `Fin_Dia_Importado` identically. Conflict and measure checks still see all rows. An import that throws and is retried sends the staging rows again. A re-import keeps a centrally deleted, terminal-unchanged row deleted. The same re-import reinserts a deleted row the terminal changed and lists it in `overwritten`. Finally, an unreadable table leaves nothing of that terminal in `read_`.